When drawing on a canvas waits (for example, a picture drawn on before it is ever shown), each waiting operation should later draw with the pen, brush, font and position the canvas had at the moment it was issued. Today that remembered state is built up field by field, so any canvas setting not on that list, now or added later, is silently lost. Deferred drawing then differs from immediate drawing. The remembered state should cover everything the canvas holds for drawing, and keep doing so as the canvas grows.

Right now `Defer`, when `wait_` says to wait and fewer than `kMostWaiting` operations are queued, makes a fresh `TCanvas` from `picture_` and copies twelve members into it by hand: PenColor, PenWidth, BrushColor, BrushClear, FontFace, FontColor, FontHeight, penX_, penY_, escapement_, escapementFace_ and escapementHeight_. That list is the weak point. Every new drawing setting has to be remembered there too, and if it is missed, the operation replays with the default value when `Flush` runs it. Nothing enforces the list, so it drifts without anyone noticing.

The obvious fix is to let the compiler copy the canvas. A plain defaulted copy does not work, though. `waiting_` holds `Waiting` entries that own a `unique_ptr<TCanvas>`, so it cannot be copied. And copying `wait_` would be wrong: the snapshot would then defer its own operation during `Flush` instead of drawing it. So I will group `wait_` and `waiting_` into a small `Deferral` member whose copy constructor produces an empty one and whose copy assignment leaves the target as it was. With that, a private defaulted `TCanvas` copy constructor captures every other member, including ones added later, and `Defer` becomes a single `new TCanvas(*this)`. I keep the copy private, since only `Defer` needs it, and delete copy assignment, because nothing needs it and it would raise the same ownership questions. `SetDeferral`, `Flush` and `Discard` simply switch to the new member.

A test should set non-default pen, brush, font and position values, make drawing wait, and issue an operation. It should then change those settings, flush, and check that the operation used the earlier values. It should also confirm that replaying on the snapshot draws straight away rather than queuing again.